JSON values and their containers are many small, short-lived objects, and each one currently costs a general-purpose heap allocation and free. Value containers should come from the same pooled block allocation that values, strings and member tables are moving to, so they stop going through the general heap and allocation overhead drops.

Today VSJValueContainer::Create takes a reference on the value and then calls new on its own. Adopt also calls new, without taking a reference. Delete runs OnDelete and then does delete this. The values themselves are moving onto BlockPool: VSJValue::Make constructs them in pooled blocks, and Delete hands the block back with its recorded size. That leaves containers as the odd ones out. I'll have Create do its AddRef and then forward to Adopt, so the container is built in exactly one place. Adopt will use placement new into BlockPool::Allocate(sizeof(VSJValueContainer)).

Containers have a fixed size and no trailing bytes, so there is no need to record a block size the way VSJValue does with blockBytes_. Delete will call OnDelete, run the destructor explicitly (which still releases value_), and then call BlockPool::Free with sizeof(VSJValueContainer). The free size has to match the allocation size. Any code that still deletes a container directly, or subclasses it with a bigger size, would break this, so those probably need checking. A test should create and delete many containers, both adopted and referenced, and confirm that reference counts on the contained values end up balanced.